Saving a report as PDF blocks the window under a wait cursor. A long report can take a while, and there is no sign of how far it has got and no way to stop it. The wanted outcome is that writing the PDF shows progress and can be cancelled. A cancelled save must leave no file behind and must keep any existing file as it was. The command-line report should show progress on a terminal too.

Today printReportText splits the text into lines and paints them one by one, starting a new page whenever the current one is full. writeReportPdf prints to a ReplacementFile's temporary path and commits it only once the result ends as a PDF. Neither function can report how far it has got or be stopped, so pgReports::SaveAsPdf just wraps the call in a WaitCursor. I want both functions to take an optional common::Progress pointer that defaults to null, so existing callers still compile. The header only needs a forward declaration of it. With a null pointer nothing changes.

printReportText sets a stage sized to the line count and reports every 256 lines, which keeps the overhead small. A cancellation surfaces as common::Cancelled thrown out through report(). That exception passes out of writeReportPdf before commit, and I expect the ReplacementFile to discard its temporary, but that still needs checking. After printing, writeReportPdf moves to a "Saving the file" stage and calls finish() once the commit succeeds. Because the job may run on a worker thread, the caller copies reportText_ first and catches Cancelled. Tests should pin down that a cancelled write leaves no file and no temporary, and that an existing PDF survives unchanged.